The trailing comments on the hidden picture-holder labels and the indicator label in this class declaration don't line up with the comment after the Memo5 member. This looks untidy and doesn't match the project's formatting style. The comments should sit in one aligned column.

In this class the four QLabel pointer members, Image2, Image5, Image9 and Image7, each carry a trailing comment. Those comments start two spaces after the semicolon. The next member, Memo5, is declared as QPlainTextEdit*, which is longer, so its comment starts further right. The result is a ragged comment column in a block that reads as one group. The fix is whitespace only: I pad the four label comments so they begin in the same column as Memo5's. Names, types, order and comment text all stay as they are. This matches what the formatter does for consecutive trailing comments. It probably comes with the same reformatting pass that joins wrapped calls and declarations elsewhere onto single lines.

Behaviour doesn't change. Nothing needs testing beyond a clean build. A formatter check should then report nothing left to change in this block.